When a project is rescanned and no source file has changed, the per-file cache already skips re-reading files, but the scan still rebuilds the whole reference index and copies every reference list again. That copying happens when the index is built, when matching assembles the report's used keys, and when the results are stored for the editor. On large projects, repeated background scans therefore cost far more than an unchanged tree should. The goal is for an unchanged rescan to reuse the previous index and its reference lists without copying them. Results must stay identical, including when files are added or removed.

Today `buildIndex` returns an `std::optional<ScanIndex>` that it assembles from scratch on every call. For each read file it increments `filesRead` and appends each `FoundRef` into `index.references`, a map from key to a `std::vector<Reference>`. It records first-seen order in `keyOrder`. A cache hit in `scanFile` avoids re-reading the file, and the refs come back as a shared pointer. Even so, every reference is copied again into the index. `matchReferences` then copies the lists a second time, inserting them into its own `used` map per merged key. The report, the `sites` in results and the editor state each hold their own vectors as well.

I plan to make the reference list a shared, immutable value. The header gets a `ReferenceList` alias, a `shared_ptr<const vector<Reference>>`. The index, `ScanReport::used`, `ScanResult::sites` and `EditorScanState::sites` all hold that type instead of a vector. `buildIndex` will return `shared_ptr<const ScanIndex>`, which is null when cancelled. The scan cache keeps both the last index and the walk-order list of files that produced it. If the walk yields exactly the same relative paths in the same order, every outcome came from the cache (I'll add a `fromCache` flag to `FileOutcome`), and `filesIgnored` and `truncated` match, then the previous index pointer is returned as is. Otherwise I build the lists in a local map and wrap each one in a shared pointer once. In both cases the next cache gets the file list and the resulting index.

I could compare each key's refs instead, or patch the old index per changed file. Patching would mean tracking which keys a file contributed and keeping `keyOrder` consistent, which is fragile. An all-or-nothing check is cheap because the walk and per-file stat checks already happen. It also keeps the rebuilt path identical to today's ordering.

In matching, `used` becomes merged key → a vector of pointers to the lists that reached it. The usual case is a single runtime key. Then the report simply shares that list. With several lists, and only then, I concatenate them into a fresh vector in the same order as before. `usedBy` returns `refs.get()`. The JSON and text printers, `sitesOf` and `toJson` in the editor state, and the oracle test now dereference the pointer. Where `EditorScanState::sites` gets filled probably needs a look too, so that it copies the pointer and not the contents.

There are edge cases to watch. A newly added file changes the candidate count, so the index is rebuilt. A removed file does the same. A file whose size or mtime changed is not `fromCache`, which forces a rebuild. A cache from another context starts empty, and it has no index either. Cancellation returns before any cache is written. I also need `filesRead` to stay correct on the reuse path. It comes from the stored index, which was computed on the same file set, so it should match.

The existing cache test already checks that unchanged files aren't read again and that a modified file shows up. I'll extend it. Writing a new file must trigger exactly one extra read and make the previously unused key used. Removing that file must trigger no reads, restore the unused key and report `filesRead` as 2. This pins down that the reuse is not too eager. The index helper in the walk test switches to a null check, and tests that index into lists dereference them.